When ffmpeg is not installed, a job that asked for separate video and audio streams cannot merge them. It ends up failing, or it could finish with only one stream. It should instead go on with the selector's alternatives that give a single complete file, so the user still gets a playable download.

The format selectors we pass to yt-dlp mix merge alternatives such as "137+140" with single-file ones such as "best", separated by "/". Without ffmpeg, a merge alternative cannot produce a complete file. The test for this case expects the attempt that could not merge to fail and the job to continue with alternatives that yield one file. I need a helper that takes a selector and keeps only the alternatives with no "+". It should split on "/" only at the top level. Slashes and pluses inside "[...]" filters, for example in a URL-like condition, must not count. A "/" inside parentheses belongs to a group and should not split either. Because of that, a "+" anywhere outside brackets, even inside a group, marks the whole alternative as merging.

Each kept alternative is trimmed, and empty ones are dropped. The result is joined with "/", so a selector made only of merges comes back empty, and the caller probably has to treat that as nothing left to try. Tests should pin down that bracketed "+" and "/" are left alone, that parenthesised groups with "+" are dropped whole, that whitespace is trimmed, and that an all-merge selector gives an empty string.